When a UTF-8 text file is dropped or opened as a node, its memo is shown as garbled characters, because every line is treated as Shift_JIS. Saving an edit can also alter the file's bytes. Such a file should display correctly, keep its original bytes, and keep typed lines in UTF-8.

Today showMemoText_ hands the lines to fillBox_, which fills the box with boxText_. That function runs every line through sjisToUtf8, so UTF-8 bytes from a text file come out as mojibake. ShownLines::fill_ builds its fallback comparison the same way, and commit_ sends edited lines back through utf8ToSjis. An unchanged UTF-8 line probably still compares unequal, and a line the user types is stored as Shift_JIS in the middle of UTF-8 neighbours. I'll have ShownLines carry a utf8 flag and give boxText_ a defaulted utf8 parameter, so other callers keep Shift_JIS. In showMemoText_ I'll set shownMemo.utf8 from isUtf8Text_ before fillBox_ and pass shown.utf8 through.

isUtf8Text_ counts a text as UTF-8 only when it is valid UTF-8 and not strictly valid Shift_JIS. Pure ASCII therefore stays Shift_JIS, which is harmless. The test should open UTF-8, Shift_JIS and ASCII files and check three things for each: the shown text, aMemo unchanged after UI2Model, and flagChanged still false. It should also check that a line typed into the UTF-8 file is stored as UTF-8.